Only the TI channel class can read or write a list of points in order, or move a channel's tag and units text, and have a failure to move either text show up as a yellow warning. Other channel types built on RYXChannel have to copy that code to get the same behaviour. Make these transfer steps available to every channel type, with the same behaviour and the same warning messages.

Today TIChannelObject has its own readAll and writeAll. They just loop over a QStringList and call readPoint or writePoint on the TransferContext. It also has transferText. That function walks a small table: the tag "tag1" uses operation 1 and goes through downloadTag or uploadTag, and the units "egu1" uses operation 0 and goes through downloadText or uploadText. An entry is skipped when checkOperation is not zero or when the context is no longer active. A non-zero status adds a SmallYellowLED progress result saying the tag or egu information could not be written or read. None of this depends on anything specific to TI. It only uses the context plus checkOperation, getName and the tag and text helpers, which are reachable from RYXChannel. So I am moving it into RYXChannel as protected members rather than copying it into each new channel.

readAll and writeAll become static because they touch only the context. The transfer function is renamed transferChannelTexts, probably to make clear that it belongs to the channel. The RYXChannel header needs the declarations and a QStringList include. TIChannelObject drops its copies and calls the base version in uploadPoints and downloadPoints, while commitCommands keeps calling readAll. I still need to check whether anything else calls the old transferText name. A test should confirm that the TI upload and download put the same points in the same order. It should also check that the warnings still trigger and keep their exact text, including the "upload warning!" wording that is used even for downloads. Finally, it should check that an inactive context skips both texts.